The global registry that maps extension singleton names to their extension fields costs more memory than it needs to. A process registers only a handful of extensions, yet it holds them in a hash map whose bucket overhead exceeds the entries themselves. The registry should take only about as much space as the entries it holds. Registering an extension under a name that is already taken must still replace the earlier one, and resolving a class method by singleton name must still return the matching extension, or nothing if there is none.

Right now `GlobalExtensions` keeps `bySingletonName` as an unordered_map from string_view to extension pointer, guarded by `mutex`. `globallyRegisterExtension` assigns through operator[], so a later registration under the same singleton name overwrites the earlier one. `resolveClassMethod` builds a key from the singleton name, an underscore and the selector, then calls `find`. With so few entries, the hash table's buckets cost more than the pairs, and I want to cut that overhead.

I'll swap the map for a vector of (name, pointer) pairs kept sorted by name, and add a small `lowerBound` helper on `GlobalExtensions` that runs std::lower_bound with a comparator on the first element. The helper is marked REQUIRES(mutex) so thread-safety analysis checks that both callers hold the lock. Registration finds the lower bound. If that entry's name matches, it replaces the pointer, which keeps the overwrite semantics. Otherwise it inserts at that position, so the vector stays sorted with no separate sort step. Lookup uses the same bound plus an equality check and returns nullptr on a miss or at end. Insertion is linear, but with a handful of entries that doesn't matter, and binary search keeps lookups logarithmic. A plain linear scan would also work, but sharing one helper keeps insert and find consistent. The registry code nearby already uses this sorted-vector pattern, so it fits. I'll swap the unordered_map include for algorithm.

The string_views still refer to each descriptor's singleton name, the same as before. For tests, I want three cases. Registering names out of order should still resolve each one. Re-registering the same name should return the newer extension and leave the entry count unchanged. A key that would sort before all entries, one that would sort after all entries, and one absent key should each give nullptr.